The stream-clock anchor behind the cues assumes a position reading can only come late, so it trusts whichever recent reading, carried forward, is furthest ahead. Under Wine a reading can also come early, when the position catches up after a late update. One such reading then drags the anchor ahead and the cues play at the wrong moment. The anchor should hold steady against both late and early outliers.

Today `anchorWindowAdd` keeps the readings whose position moved on and carries each one from the last `kAnchorWindowNanos` forward to the new reading's instant at the nominal rate. It returns the largest of these. That is correct only if readings are never early. A single early reading under Wine wins the maximum and keeps winning until it ages out of the window. The robust choice is the median: the carried readings agree apart from the odd late or early one, so the middle value ignores outliers on both sides. I gather the new reading plus the carried kept readings into a stack array of `kAnchorReadings + 1` entries and take the middle element with `std::nth_element`. That needs `<algorithm>`. With an even count, `n / 2` gives the upper middle, which is fine.

The median has a weakness the maximum hid. If the clock really changes pace, as after a stall or at a start, the old readings are all wrong together and would outvote the new ones. So while carrying, if any kept reading lands more than `kAnchorMaxGapNanos` worth of frames (at the reading's rate) from the new reading, I clear the window and trust the new reading alone. I compute the carried values before storing the reading, so it counts once. The header comment needs rewriting to match. Tests should pin down three cases: a lone early reading and a lone late reading both leave the anchor on the consensus, and a jump larger than the gap restarts the window.